The interchange code (import, export, vCard and iCalendar reading, and the command-line options) repeats the translation context "Interchange" by hand at every user-visible string, across several source files. A single misspelled context string would quietly leave that text untranslated, and nothing would warn us. I want these texts to go through one shared translation entry point, so that the context is defined in one place. Translators must see exactly the same context and source strings as today, and every message, dialog title and option description must read as it does now.

Today every translatable interchange text calls QCoreApplication::translate with the literal context "Interchange". In this file that covers the Translated helper used for the file-dialog filters, the import and export dialog titles, the "… and %1 more" line, the choice question with its two buttons, the descriptions and value names of the --export-ics, --export-vcf, --accept-shortened and --import options, the positional argument texts, and the "An export needs the name of a file." error. The same call appears throughout the transfer, vCard and iCalendar code. Nothing is broken right now. The problem is that the context is a free string typed dozens of times, and a typo in any copy produces text that lupdate files under a different context and that never gets translated.

My fix is a small header, interchange/texts.h, that gives a class InterchangeTexts with a static tr, probably through Q_DECLARE_TR_FUNCTIONS. Every call site becomes InterchangeTexts::tr(text), and the QCoreApplication include can go from the files that no longer need it. I could have added a local helper in each file, like the existing Translated, but lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP markers by name, so a helper would hide the literals from extraction. A tr on a declared class stays visible to lupdate and fixes the context in one place.

The context that class declares must be exactly "Interchange". Two things depend on it. First, the existing .ts entries should keep matching. Second, several strings are still marked with QT_TRANSLATE_NOOP("Interchange", ...): kCalendarFilter, kContactsFilter, and the singular and plural nouns passed to Plural. Those are translated at runtime through a const char* variable, both in Translated here and in Plural. If the class used any other context, those lookups would miss. I'll leave the NOOP markers as they are, since they still need an explicit context argument.

There are a few edge cases. tr with no disambiguation and n of -1 behaves the same as translate with those defaults, so output is unchanged. Several option descriptions are split across two adjacent string literals. The compiler joins them into one, and lupdate should extract the joined text as before. The command-line options are built inside InterchangeCommandLine, so whether a translator is already installed at that moment is the same as before. Format strings such as "%1: %2, %3 characters (the field holds %4)" keep their placeholders, so the .arg chains still line up.

Beyond this file, every remaining QCoreApplication::translate("Interchange", ...) in the interchange sources has to be converted, including the parts of the transfer, card and calendar readers I haven't checked line by line. A grep should turn up zero leftovers. The new header has to be listed wherever the build lists interchange headers. If it relies only on Q_DECLARE_TR_FUNCTIONS, it probably needs no moc step, but I still need to check that.

A test should install a QTranslator that holds an entry under the "Interchange" context and confirm three things. A literal goes through InterchangeTexts::tr correctly. A runtime char* from a NOOP marker, such as one of the file filters, translates through the same path. With no translator installed, the source text comes back unchanged. It is also worth comparing a fresh lupdate run against the current .ts file, to confirm that no source string changed context or vanished.